Several test suites that replay a generated scene clip each copy the same setup and teardown. Each creates a temporary folder, builds the clip inside it, then on teardown closes the movie, clears the movie-available flag and deletes the folder, and each keeps its own static folder and clip path. Every suite should get this once from shared test support, so a fix to that lifecycle reaches all of them.

Today PlayBackMovie, and the dot-trace and end-to-end tracking suites, each derive from ::testing::Test. Each declares a static QTemporaryDir pointer and a static QString clip, defines them out of class, and in SetUpTestSuite creates the folder, asserts it is valid, names the file "dots.mp4" and calls TrackedClip::makeSceneClip. Each TearDownTestSuite resets MainWindow's CurrMovie, sets Init::MovieAvailable false and deletes the folder. I'll move all of this into a base class next to the TrackedClip helpers. It has inline statics for dir and clip, a makeSuiteClip(layout, frames) to call from each suite's SetUpTestSuite, and a TearDownTestSuite that also clears the clip path.

I'm using a gtest base class rather than a free helper pair because the suites also read clip directly, and a shared base owns those statics. Static inline members keep the out-of-class definitions away, though each derived suite then shares the one dir and clip. That is fine because gtest runs one suite's setup and teardown at a time. PlayBackMovie also resets the dot buffers, dot count and DotDataAvailable, so its TearDownTestSuite must call SceneClipSuite::TearDownTestSuite explicitly and then do its own resets. The others can simply inherit teardown. PlayBackMovie wraps makeSuiteClip in ASSERT_NO_FATAL_FAILURE, because a failed clip build must stop it before tracking. The existing tests replaying the clip are the check: they should still pass unchanged.